In the card ledger's totals code, the row kind that deletions and the ledger's first row both map to is named as if it meant deletions only. Anyone reading it could think the ledger's first row is treated as a deleted card. The kind should be named for what these rows do in the totals, which is add nothing. The totals themselves must stay exactly the same.

Inside `ledgerTotals`, the local `Kind` enum turns each change text into a category. Both `cards::Change::Delete` and `cards::Change::Begin` map to the enumerator `Delete`, and its switch case just breaks, so neither kind of row touches any total. The naming is what is wrong. A `Begin` row is not a deletion; both are simply rows that add nothing. I will rename the enumerator to say that, update the comment above the enum to list both cases, and change the switch label. I am not adding a separate enumerator for `Begin`. It would need a second empty case that behaves the same, and readers would wonder what tells the two apart.

Nothing else in the function should change. The other kinds (Open, Charge, Back, ByHand) keep their meaning, and the switch still has to name every enumerator so the compiler can catch a missing one. In the header, I am reflowing the `LedgerTotals` field comments and rewording the note on `ledgerTotals` to say rows are summed in the order they were written, whatever order the source gives a grid. Whether the body really sums in that order still needs a check. A test should confirm that ledgers containing `Begin` and `Delete` rows give the same totals as before, and that those rows add to no field.